Every tunnel's bytes pass through the one event-loop thread. A few heavy downloads can saturate it and slow every other connection and new handshakes. Established tunnels that carry real volume should be relayed on a configurable number of extra threads, while short ones stay where they are. Logs must still show correct byte totals, and idle timeouts and clean shutdown must still work. Separately, a process serving only some of the services still holds every user's password. It should keep less, while still telling "wrong credentials" apart from "valid user the rules deny".

Today a tunnel lives entirely on the loop. tunnel_step pumps both directions through each Dir's pipe pair and its pre buffer. It pushes the deadline forward by timeouts.idle whenever bytes moved, and calls close() once both directions have seen eof and nothing is pending. Side::on_event sends every readiness event straight into on_client or on_target. So however many cores the machine has, the bytes of all tunnels share one thread, and one fast transfer takes loop time from every other connection. Auth is a plain std::map lookup and a comparison against the whole users list.

I want to move only the sockets and pipes of a busy tunnel to a relay thread, and keep the Conn object on the loop. The Conn holds the log fields, limits bookkeeping and list links, and touching those from another thread would mean locking all over the server. So hand_over builds a job from the client and target fds plus each direction's pipe ends, the in_pipe count, the unsent tail of pre (from pre_off on), and the eof and shut flags. It only proceeds if the pool accepts the job. Otherwise the tunnel just keeps running on the loop. After a successful hand-off, the Conn deregisters both sides, sets its fds and pipe ends to -1 so its own close() cannot touch what the thread now owns, clears deadline, and sets relayed so on_event ignores stray events. I still need to check that the timer sweep treats a zero deadline as "no limit". The pool posts a result back onto the loop. relay_ended then adds to_target to bytes_in and to_client to bytes_out, marks kTimeout only if no error was set and a request exists, and calls close(), so the log line comes out as before.

I don't hand over every tunnel at once. Short CONNECTs would pay the cross-thread cost for nothing. Instead I record tunnel_base when start_tunnel begins and hand over once the tunnel has moved kRelayAfterBytes beyond it. The check sits after the finished-tunnel close, which now returns early, so a closed Conn is never handed over. Half-closed tunnels carry their eof and shut state across.

Several other places have to follow. apply creates the pool on first use when relay_threads is above zero, and sets its idle timeout on every apply so reloads take effect. shutdown stops the pool first, so relayed tunnels end, report back and get logged before the listeners go. get_pipe widens new pipes to the relay pipe size, so pipes that get handed over are already large.

For users, apply passes the rule sets of the chosen services to users.assign, and both auth paths call users.valid(name, pass) instead of doing their own lookup. A user kept only by digest passes valid, and the rules then deny it because none of them names it and none allows any user. Denied-by-rules and auth-failed therefore stay distinct without the process storing every password.

Tests should cover several things. A tunnel pushed past the threshold keeps carrying data in both directions, including bytes still pending at hand-over time. The logged byte totals equal everything sent. An idle relayed tunnel ends with a timeout error, and shutdown closes and logs relayed connections. For the user table, the number of users kept in full versus by digest should match each shape of rule sets. valid should accept full and digest users with correct passwords and reject wrong ones.